Names in the mounted tree have no length limit today. A name longer than one path component allows is accepted and only fails later, or fails in confusing ways. When the service already has a different item under a file's name, there is no agreed name to give the local copy so that both survive. That name should read like "informe (conflicto 2026-12-07 10.15).pdf", in the person's language and local time, with a counter when needed. It must itself stay a valid name, even when the original name is already near the limit.

Right now nombreValido only forwards to fp::isSafeFileName. That check rejects things like "/" and NUL, but as far as I can tell it puts no cap on length. I want a single limit, limiteNombre, set to 255 bytes and declared in the header. nombreValido will check size() against it before anything else. The lookup path elsewhere can then answer ENAMETOOLONG with the same constant, and mkdir can reject with it too. The limit is in bytes, not characters, because that is what the kernel enforces on a component.

For the conflict name I split off the extension at the last dot. A dot at position 0 does not count, so ".bashrc" keeps its whole name as the stem. The timestamp is formatted in local time with localtime_r and strftime. The word "conflicto" or "conflict" follows enEspanol(), so the file needs the messages header. For n > 1 a " n" goes after the time. If stem plus marker plus extension is over the limit, only the stem is shortened. The marker and extension stay whole.

Cutting a std::string at a byte count can split a UTF-8 sequence. So I resize, walk back over continuation bytes to the lead byte, work out how long that sequence should be, and drop it if it is incomplete. Edge cases are an empty result, a stem cut to nothing, and a stem that is all ASCII. Tests should check that 255 bytes is accepted and 256 rejected. They should check that ".bashrc" and names with no extension are handled, that the " 2" suffix appears, and that a long multibyte stem comes out at most 255 bytes and still valid UTF-8. Any test with a fixed expected string has to pin the time point, the time zone and the language.